Under a real window manager the program's main window comes out wrong. It can appear first at its bare content size, without the menu strip along its top, and only then grow to make room for the strip. Because a window manager takes a window's size at the moment it is mapped and answers later geometry requests late, the window can jump or settle at the wrong height. The main window should appear exactly once, already at its final size with the strip included and its fixed-size hints set, and its size should never change after it is shown.

Today the window is created at its content rectangle, 420 by 260 in the test, and placed afterwards with a separate setFrameOrigin call, as the program itself does. The strip's height is known only through the backend's stripHeight. I suspect the X window is mapped, or at least configured several times, before the strip is accounted for, so the size the server holds at map time lacks the strip and a resize follows. On a bare server that resize is harmless. Under a window manager it is a request answered late, which fights the fixed-size hints and shows as a visible jump. The cause still needs a look in the backend.

My aim is for everything a window manager reads at map time to be final already: geometry including the strip, the position set through setFrameOrigin, and WM_NORMAL_HINTS whose minimum and maximum height both equal 260 plus the strip. The window should not be configured repeatedly before mapping. The obvious alternative is to keep mapping early and resize afterwards, waiting for the window manager to reply, but that depends on its timing and clashes with the fixed-size hints, so I reject it.

The test records what the server actually did rather than asking the program. It listens for SubstructureNotify on the root, then replays CreateNotify, ConfigureNotify and MapNotify for the window in order. The creation height counts as the starting height. It requires exactly one map, and a height equal to the full height at that map. It allows at most one configure before the map, because each earlier request is one a window manager would answer late. Every configure after the map must keep the full height. It also checks that PMinSize and PMaxSize are both set to that height. The test waits until the window is viewable and the strip height is positive before it reads anything.

Other work goes with this. The end-to-end scenarios now run both on a bare server and under Openbox. Finding shown windows has to look inside the frames, and pop-ups have to be found separately. Alerts should fall back to the main window as their owner when there is no key window, and they should be marked modal so the window manager keeps them above the window they belong to.